`orvanta queues` marks a queue as a plotter whenever its driver name begins with "MIROLANT". The cutting plug-in also needs "MIROLANT" in the queue's description, so the list can call a queue a plotter that the plug-in will refuse. The listing should mark exactly the queues the plug-in takes, plus the plotter connections it skips while offline.

Right now `runQueues` decides on its own. It checks only the driver prefix and tags a network connection set to work offline as "(plotter, skipped while offline)". `queueRecords` already holds the plug-in's full rule: description and driver, in any case, minus offline connections. It fills `notTaken` with the reason a queue is refused. But it sits in an anonymous namespace, so the command can't reach it. Rather than copy the description check into `runQueues`, where it could drift again, I'll close the namespace around `QueueRecord` and `queueRecords` and declare both in the header. I'll also add a `skippedOffline` flag, set on the offline-connection branch, so the command can tell that case from the others without parsing the reason text.

`runQueues` still does its own enumeration for port and driver output, so it pairs rows by index. I'll guard with `i < records.size()`. Both enumerations probably use the same flags and order, but that still needs a look. A skipped queue has a non-empty `notTaken`, so it gets only the offline tag and never plain "(plotter)". Tests should pin three cases: a MIROLANT driver without the description is unmarked, a full match is "(plotter)", and an offline full-match connection shows only the skipped tag.